The largest-operand dialogue test only asserts that CPU time stays under the limit. It never reports the actual cost, so `make bench` has no figure to show for how long the 256-digit dialogue really takes. We need that per-operand measurement visible in the output.

Right now the parameterised LargestOperands test runs the scripted dialogue through RunScripted and checks that ExitCode is zero and that CpuSeconds is below CpuLimitSeconds. After that it checks each division against GMP. The measured CPU time is thrown away after the comparison. Someone reading the bench output sees pass or fail but not how close we are to the limit. The simplest fix is to print the measurement right after the limit check. I plan to use std::printf with the operand's Name and the time in milliseconds, which means including <cstdio>.

I'd rather write to stdout directly than attach the number to a gtest message. EXPECT messages only appear on failure, and RecordProperty goes to the XML output, not to the console that `make bench` probably scrapes. So the wording of the line matters. Whatever the bench target filters on needs a look so the two agree. I'll add a comment saying the line is consumed there. The print comes after the ASSERT on the exit code, so a crashed run prints nothing. A run that is too slow still prints, because EXPECT_LT does not abort the test. That is useful.